On generations 7 and 8 of the Kestor register, a report the user interrupts (error 10) is already recognised as registered when the last document number has moved on. A report whose answer is spoilt or lost on the line is not. It is reported as a failure even though the register may have printed it, so the report number and its sale and buying sums are lost. Such a report should count as done, with the same figures as an interrupted one.

Today TransferReport notes the internal document number before sending, when the generation is above 6. It catches only EKestEcrError with ErrInterrupted. It then asks InternalLastDocInfo and, if the last document number has moved from the one noted, takes FSaleSum, FBuyingSum and Number from that document and returns true. EKestBadResponse and EKestNoResponse pass straight through. Yet the request has gone out, and the register may well have printed the report. SendDocument is getting the same treatment for documents, so reports should match.

I'll pull the "last document moved on" check out into a lambda that returns false instead of rethrowing, so each catch can rethrow its own exception when nothing was registered. For the error-10 path a failure of that question can keep propagating as before. For a bad or missing answer the line is suspect, so the question itself may fail. I wrap it so that any EKestError there counts as "not registered", and the original line error is what the caller sees. I won't add anything like FUnsettledDocNumber here. A report isn't resent through a close path the way a document is, so there's no double print to guard against on retry. The header comment on TransferReport needs updating to mention spoilt or lost answers.

Tests should pin down several cases for generations 7 and 8. A lost answer followed by a moved document number returns true with the last document's number and sums. An unmoved number rethrows the original line exception. A failing follow-up query also rethrows the original line exception. Generation 6 and below always rethrows. Error 10 behaves as before.